The main window's user-visible text is hard-coded in English and never goes through Qt's translation system. This covers the "Update Base", "< Back" and "Next >" buttons and the window title. Because of that, a translation cannot change any of it. These strings should become translatable, like the rest of the wizard's interface, so the application can be shown in other languages.

TMainForm::BuildWindowControls builds the three navigation buttons with QStringLiteral captions. FormCreate sets the window title the same way. QStringLiteral produces a fixed string that lupdate does not extract, so these texts can never show up in a .ts file or be replaced at runtime. The same conversion is under way in the other pages: TTemplatePage, TPublishPage and TDesignFiles now use tr() for their labels, buttons, tooltips and dialog filters. The main window has to follow suit, or the most visible chrome stays English in a translated build. TMainForm is a QObject-derived form, so plain tr() works here and puts the strings in the TMainForm context.

I am deliberately not touching the object names ("UpdateBase", "BackButton", "NextButton"), the marker file name, or the argument to SetApplicationTitle. Those are identifiers or a product name, not prose to translate, so they stay QStringLiteral. Wrapping the title in tr() only takes effect when FormCreate runs. If the language is switched later, the title and captions will probably not refresh unless something re-applies them, and that still needs a look. A test should confirm that the strings land in the extracted .ts under TMainForm, and that with no translator installed the English text still reads exactly as before.